The audit draw's pick stream still computes its HMAC-SHA-256 blocks through Qt's cryptography classes, while the rest of the hashing is moving to one SHA-256 implementation owned by the project. All hashing should go through that single implementation, and every recorded draw must reproduce exactly the same picks.

Right now PickStream::next64 refills m_block, once fewer than 8 bytes remain, with QMessageAuthenticationCode::hash over m_prefix plus a big-endian counter, keyed by m_seed. The digest and entrant-list code are switching from QCryptographicHash to the platform SHA-256 helpers. If this call stays on Qt, the project depends on two SHA-256 sources, and the picks could drift from the other hashes if Qt's backend behaves differently. So I'll call platform::hmacSha256 and drop the QMessageAuthenticationCode include.

The main trap is argument order. Qt's hash takes the message first and the key second, but platform::hmacSha256 takes the key first. I have to pass m_seed and then msg, or every stream changes without any error. The output is still a 32-byte block, so the m_pos bookkeeping and the qFromBigEndian reads stay the same. The new test checks the RFC 4231 "Jefe" vector, which pins down the key/message order. Any pinned pick sequences in the audit tests should also still pass unchanged.